The simulated game client ignores a skill that the character casts on itself. In the real game, a self-cast of a buff skill raises that buff's status flag. Bot logic that checks those flags cannot be tested against the sim today. Scenario files need a way to give the character's own hook id and to list which buff skill raises which flag. A self-cast of a listed buff should then set that flag to 1.

ApplyLine already accepts static, text and stat lines. Each names a table entry, has it looked up, and records a value against it. The character line reads many numbers but not the id that a cast on the character itself carries. My plan is to read an optional hook number on the character line into hookId. I will also treat buff as one more word in the existing static/text/stat branch. It needs a skill number as well as the entry, so only buff registers skill, and the entry still gets checked against the table. A separate branch would repeat the entry lookup and its "no table entry" error for no gain, so I am not adding one. The result goes into s.buffs as a skill and entry pair.

The hook component then has to handle a skill-on-object call. It acts only when hookId is nonzero and the target equals it. It masks the skill word to its low 16 bits, so the level in the high half does not matter. For each matching listed buff it sets that static to 1. The sim client must also write hookId at offset 4 of the character block. A test should pin down three cases. A listed skill cast on another object leaves the flag at 0. An unlisted skill cast on the character leaves it at 0. The listed self-cast sets only its own flag.